Saving a large table to CSV is slower than it needs to be. Today every row is first split into its cells and each cell is then encoded and quoted one by one, even though most rows are plain ASCII. The CSV writer should be able to take a row exactly as the table stores it and write it directly, producing byte-for-byte the same output, and the same content hash, as writing its cells one at a time. This must hold in both UTF-8 and Windows-1252, for any field count, and for rows with quotes, line breaks or non-ASCII text.

The table keeps each row as one packed QString: for each cell, a length, then its characters. A length below 0xFFFF takes one character; longer ones are 0xFFFF followed by two characters, high half first. The layout is known only to this file, whose anonymous-namespace Cursor is used by unpack, cell and rowCells. I want the CSV writer to walk packed rows itself, without going through rowCells into a vector of views. So the format description and the cursor need to live in a shared header, packedrow.h, that both this file and the codec can include.

Rather than renaming every use here, I keep local aliases: LongLength refers to PackedRowLongLength, and Cursor is PackedRowCursor. The three call sites change from aggregate initialisation over constData() and its end to a constructor that takes the QString. That means PackedRowCursor needs such a constructor. It probably also wants one from QStringView, since packedRow hands out a view. Its next() must keep the exact decoding: one character for the length, or 0xFFFF followed by two characters. The codec's fast path reads lengths the same way, so the header is the single place that defines the format. The table's own behaviour does not change.

The table also gains packedRow(row), which returns an empty view for an out-of-range row. Then the writer gets writePackedRow(packed, fieldCount). Cells beyond those stored are written empty, and those beyond fieldCount are dropped. The test has to pin down equality with writeRow, row by row, for both encodings and for field counts smaller than, equal to and larger than the column count. It should cover quotes, CR/LF pairs, lone CR or LF, long runs near the 16-byte block edges, non-ASCII text, lengths of 127, 129 and 300, a 70001-character cell that needs the long length, and fully empty rows.